The test helper that keeps every thread of Qt's global thread pool busy, so queued background decoding of the persons list waits until released, is defined privately inside one test file. Other test files need the same control over when pooled work runs. The helper should be shareable across the test suite, with identical behaviour, rather than copied into each file.

Right now PoolRetenido lives in the anonymous part of this personas test file. Its constructor reads QThreadPool::globalInstance()->maxThreadCount(), queues that many tasks, and each task releases m_ocupados and then blocks on m_soltar. The constructor waits until all of them have started, so any later work queued on the global pool, such as decoding the whole kept list, stays pending until soltar() releases m_hilos permits. soltar() then sets m_hilos to 0, so the destructor's second call releases nothing extra. Since another test needs this, I move the class unchanged into its own header, pool_retenido.h, next to fake_server.h. Each test then includes it, and no second copy can drift from the first.

In this file I include the new header and drop QSemaphore and QThreadPool from the includes, since nothing else here uses them directly. The header must pull those in itself. It probably wants inline definitions only, with no dependence on this file's using-directives. The existing tests that build PoolRetenido should behave exactly as before. Their passing is the check, and no new test is needed.